The software-rendering file, along with several others, does not match the project's formatter settings. In MemImgDrawLine the endpoint clipping is written as packed one-line if/else-if blocks. In MemImgFillBox the SIMD pattern setup is wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore changes these files, which adds noise to reviews and hides real edits. The wanted outcome is for these files to be exactly what the formatter outputs, with no change in behaviour, so that format checks pass and later diffs show only real changes.

In MemImgDrawLine each endpoint is clipped against the L, R, T and B bounds with packed blocks such as "if (x1 < L) { x1 = L; y1 = Y(L); } else if ...". Those blocks are followed by a clamp lambda. In MemImgFillBox the SSE `pattern` ternary is split across two lines with its colon aligned under the `?`. The formatter's column limit is wide enough for the whole initializer to fit on one continuation line after the `=`, and its brace rules do not allow short multi-statement blocks on one line. So a formatter run rewrites both spots. The same problem appears in the other files: the header sort order in the map code, the hand-wrapped ternaries, and the long SIMD and test lines.

I will run the formatter rather than hand-edit, so the result is exactly what the tool produces. I will not fold the clipping into a helper or a table, even though the repeated pattern suggests one. That would be a real code change mixed into a formatting-only pass. I will keep every condition, bound and assignment exactly as it is: x1 clipped to L or R - 1, x2 to L - 1 or R, y1 to T or B - 1, y2 to T - 1 or B. The braces change only the layout, and the else-if chains still attach to the same ifs. In MemImgFillBox the choice between _mm_set1_epi32 and _mm_set1_epi16 on fmt == 32 stays the same.

No new test is needed, because the behaviour is unchanged. The existing line, fill and mixer tests should pass as they are. I should check that the build output is unaffected, and that a second formatter run over these files produces nothing, since that is what a format check in CI would verify.